The broken-JPEG test for the scaled decoder corrupts entropy-coded bytes at a fixed stride. Sometimes it writes 0xFF or touches a byte next to one, which creates or destroys a JPEG marker. The test should change only scan data, so it checks decoding of bad data and not marker handling.

Right now the loop in BrokenJpegDataEndTheDecodingWhereTheLibraryStops starts 20 bytes past the 0xFF 0xDA start-of-scan and overwrites every seventh byte with i * 13 truncated to a char. That value can come out as 0xFF, which together with the next byte can look like a new marker. A write can also land on an existing 0xFF, which is probably a stuffed byte or a marker, or on the byte just after one, turning a marker code into something else. Either way the garbled stream says something different about its structure, not just about its data. Which of these happens depends on where i falls, so the test can pass or fail depending on the input image.

I skip any position whose current byte or previous byte is 0xFF. I take the value modulo 255 so the new byte is never 0xFF. That is simpler than scanning for markers first. There is no edge case: the byte I write never comes right before a later write position, since positions are seven apart, and the `i - 1` check is safe because i starts well past scan. The test should still decode the garbled data and show that the decoding ends where the library stops.